Plain contiguous 8-bit RGB and RGBA TIFF strips currently go through libtiff's general RGBA reader, which packs every pixel into a 32-bit word that then has to be unpacked again. These common files should be read and copied more directly, with exactly the same pixels as before. Before that happens, the tests need to cover the cases where a more direct route could give different results: a further sample stored after the alpha, associated alpha that has to be unpremultiplied, and an uncompressed strip whose byte count says it holds no data. That last file must stay an invalid image and must not print anything.

Today every TIFF row arrives as libtiff's ABGR words. convertRow takes R, G, B and A out of each word and unpremultiplies when the alpha is associated. I am about to add a route for contiguous 8-bit RGB(A) strips that reads the strips and copies their samples with a per-pixel step. Two things become fragile with that. The step has to skip samples beyond alpha, and each strip's data now comes from my own strip reads. The existing tiffCases only use four samples with unassociated alpha, so a step that equals the channel count would pass them even if a wider layout were mishandled.

So I add two five-sample cases to tiffCases. Each one has an EXTRASAMPLE_UNSPECIFIED sample after the alpha, set to 77 so it would show up if read as colour or alpha. With unassociated alpha, pixel (0,0) should come out {200, 100, 50, 128}, as stored. With associated alpha, premultiplied {64, 32, 0} at alpha 128 should come out {128, 64, 0, 128}. Both files also hold a fully transparent pixel, which gives the zero-alpha branch some data to go through, although the cases only check pixel (0,0). Afterwards I set samples back to 4 and extra back to a single unassociated alpha, so the 16-bit cases that follow keep their old layout.

For the damaged-file test I write an uncompressed version of the good page, called plain.tif, with one row to a strip. libtiff writes its strip byte counts as SHORTs. A helper finds the TIFFTAG_STRIPBYTECOUNTS entry with the existing entryOf and checks that its type really is TIFF_SHORT. Without that check, a change in how libtiff writes the file would silently make the test poke the wrong bytes. It then writes a count into the second slot of the out-of-line array, at array offset plus 2. That needs more than two strips so that the counts live out of line; the good page probably has enough rows, and the type check catches part of that assumption. Setting the count to zero gives "strip without data".

The existing loop already requires these files to load as invalid images and stay quiet, and the new case joins that loop. A direct strip read has to treat a short or empty strip as damage, as the RGBA reader's path does, and not hand back uninitialised rows or let libtiff write to stderr. Nothing else in this file has to change. The openTiff signature now takes an allocation cap, but that is internal to the other source.